The board's register trace is the only way to watch bus traffic. It is a fixed on/off recording of offset, value and direction, with no record of when each access happened. A tool that wants to count, time or filter accesses has to copy the whole trace afterwards. Separately, every bus cycle works out the next retrace and engine events again, even when none is near, so long polling loops run slowly.

I want a way to attach one's own watcher that sees each access and the tick it happens at. The existing trace calls must keep working. An access with nothing watching, and no event due, should cost almost nothing.

Today the board keeps a `tracing_` flag and a vector of `RegisterAccess`. Read and Write push onto that vector when the flag is set. `Tick` is an out-of-line `AdvanceTo(now_ + 1)`. `AdvanceTo` runs its loop on every call: it asks `NextRetraceEvent` (when the retrace is not frozen), takes `drawEnd_` if drawing, and compares the earlier of the two with the target. That happens on every single read and write, even though events are rare compared to accesses.

For watching, I'll put a small abstract observer with one `Access(access, tick)` method in front of the bus. The board holds a single pointer, null by default, so the unobserved path is one null check. I could have used a list of observers or a std::function, but one raw pointer is cheapest, and nothing needs several at once. The old trace becomes an ordinary observer, a `RegisterTrace` member. `EnableTrace`, `Trace` and `ClearTrace` then delegate to it and keep their meaning. One edge: `EnableTrace(false)` sets the pointer to null, so it also detaches any foreign observer. That is worth a comment, or at least keeping in mind. The tick handed over is `now_` at the moment of the call.

For speed, I'll cache `nextEventAt_`, a time before which no engine or retrace event can fall. Its invariant: it is set when `AdvanceTo` stops short of the next event, and lowered with min in `StartEngine` to `drawEnd_`. It is reset to 0 when the retrace is unfrozen, since the frames restart there. `AdvanceTo` returns early, just moving `now_` forward, when the target is below the cache. `Tick` moves into the header and only increments `now_` while `now_ + 1` stays below it. Starting the cache at 0 forces the first real computation. Anything else that can pull an event earlier needs the cache lowered too. I still need to check every writer of the retrace origin, the retrace cache and the frozen flag, plus `drawEnd_`.

Tests should pin down three things. First, the trace contents are the same as before for a fixed access sequence. Second, an observer sees every access, in order, with rising ticks. Third, status values and completion times are unchanged across the cache. That means an engine started while the cache lies far ahead still finishes on its `drawEnd_`, unfreezing the retrace gives events on the new frame timing, and `Idle` across several events lands at the same `now_` as before.